After a root run in a user's home (via sudo -E), the user's own later runs can no longer open or write their log, because root's log now sits at that name. Each run should keep logging and packing its log. Root's log should be moved aside, still root's, and the user's log should carry on where it was. A run that truly cannot write a log should say so.

Today the files layer can rename an open file through rename_by_handle. It checks with fstat and lstat that the handle's path still names the open file, setting ERROR_FILE_NOT_FOUND if not, and can replace an existing target. Swapping two names that way takes three renames with gaps between them, and in those gaps the log name is missing or names the wrong file. I want one atomic swap, so I'm declaring exchange_by_handle in the header. On Linux it is renameat2 with RENAME_EXCHANGE. I'm moving the identity check into a shared names_open_file helper so both calls check each name the same way. EINVAL or ENOSYS becomes ERROR_NOT_SUPPORTED so callers can fall back. An invalid handle throws error 87.

On success the two handles trade paths. The log file system interface needs an exchange method, and ForwardingFileSystem must pass it on. How the log rotation code calls it still needs a look. Tests should check three things after user, root, user runs. The user's log holds both user runs and none of root's lines. The current log belongs to nobody. Caddiwex.log.old stays root-owned with mode 0600. A work folder the user can write but cannot move root's log out of should end in a "Left out" report.